The test that saves a zipped document with the temporary folder on a small, nearly full disk breaks when that disk is a tmpfs, because saving treats such a filesystem differently on sync. The test should keep checking the named-folder error message on a real disk.

This test mounts a small disk, points the temporary folder at it through TempDirAt, and saves as nobody. It expects the save to fail with an error that names the temporary folder. The save code probably asks whether the filesystem keeps nothing on sync. On a tmpfs the answer is yes, so the save takes another path, and the test stops exercising the disk-full failure it means to check. The small disk here is a tmpfs, so the test cannot rely on the real detection.

I will override keepsNothingOnSync in SaveHooksForTest with a lambda that returns false, so the save treats the mount as an ordinary disk. I will reset the hook to nullptr right after the scoped block so other tests see the real behaviour. The reset should run before the chmod and the expectations. The hook's field is added elsewhere, and the test includes the header "base/files/save_hooks.h". The test still pins down the exact message naming the temporary folder.